A fast-start movie whose header is followed by padding only stays fast-start for a single save. Each save puts the new header at the start of the padding. The next save then finds two separate gaps: the retired header and whatever padding is left after the new one. Neither gap is large enough, so the header moves to the end of the file. I want repeated saves to keep the header ahead of the media for as long as the padding and the retired headers together can hold it. Samples must stay intact and the reader must raise no warnings.

Right now Planner::Plan always writes the new header at room->offset. When the room is the free space directly after the live header, the new header ends up sitting between the old header and the rest of that free space. Once the old header is retired, the free space is split into two runs with the new header in between. The next save can only use one of those runs, and in a tight room neither fits. That is why a padded fast-start file loses fast-start on its second save.

I want to put the new header at the far end of the room when three conditions all hold: the room starts exactly at live.offset + live.size, no samples are placed in it (samplesInRoom == 0), and room->size > size. The leftover free space then lies directly behind the old header, and retiring the old header joins the two into one run for the next save. I keep this choice narrow on purpose. When samples also go into the room, the current layout, with samples at the back and a trailing free box, should stay as it is.

The write order has to stay correct in the new case. I write the whole header, still typed 'free', inside the free box, while appended samples go to keptSize. Next I shrink the outer free box so it ends at `at`. Only after that do I retype the header to 'moov'. The merge write for neighbouring free boxes has to go to room->offset instead of `at`, because the two now differ. I should also check how rooms are chosen, because the shrunken free box must still be large enough to hold a box header. The test should build a room that holds the second and third headers side by side but not all three, and close it with a non-free box. It should then save twice and check that moov comes before mdat each time, that the file grows only by the text samples, that packets are unchanged, that "second" decodes, and that there are no warnings.